The plugin modules build only for 64-bit Linux with X11 editors. We want them to build and run on Windows as well: 64-bit and 32-bit DLLs, with the CLAP and VST 3 editors embedding into the host's Win32 window. Windows users can't load the delay today. The CLAP header currently refuses any build that isn't 64-bit, and it has no Win32 window API name for the GUI extension.

The CLAP declarations header is written from the public CLAP 1.2 headers. It checks every record's size and offset for 64-bit Linux and opens that block with a static_assert that sizeof(void*) is 8. So any 32-bit translation unit that includes it fails to compile, and a 32-bit Windows module becomes impossible. The records are plain C layouts, and 64-bit Windows lays them out the same way as x86-64 and aarch64 Linux, so the existing numbers hold there unchanged. On 32-bit there are no hand-checked numbers. The honest choice is to let the compiler lay out the same fields, which is what clap's own headers would get. I will wrap the whole block of checks in a UINTPTR_MAX == UINT64_MAX guard, so 64-bit builds keep every assertion. I prefer that to deleting the checks, and to writing a second set of 32-bit figures I cannot derive from anything in hand. The header comment and the section comment need to say this.

The GUI code also needs the "win32" window API string next to the "x11" one. The CLAP editor then advertises and accepts win32 on Windows and hands over window.win32 as the parent. The VST 3 view and entry points gain HWND and InitDll/ExitDll paths separately. A test build should pin down two things: the 64-bit assertions still fire on Linux and Windows x64, and a 32-bit Windows compile of this header succeeds.